After a logout, the chat manager can still be handed state that belongs to the user who just left. A group or chat-room list that arrives while nobody is logged in is taken as the user's known groups or rooms. A group list the group manager queued before the logout can also land after it, possibly once the next user is in, and callbacks queued for one login can still run for the next. What is wanted is that nothing queued or delivered for a finished login carries over to whoever logs in next.

Today onLogout clears mJoinedGroups and mJoinedChatrooms. But onUpdateMyGroupList and onUpdateMyChatroomList replace the known groups and rooms with whatever they receive, whatever the login state. A list delivered while logged out, or one the group manager posted to the callback queue before the logout, refills those maps after they were cleared. The known groups feed checkReceivedMessageTarget, so the next user could have messages judged against the previous user's groups.

The first part of the fix is simple: both list handlers return early when the session manager's loginState() is NOT_LOGGED_IN. That alone does not cover a list already sitting on the callback queue that runs once the next login has begun. So onLogout also posts one more mJoinedGroups.clear() to mCallbackQueue. Because the queue runs tasks in order, that clear runs after any group list queued ahead of it, which forgets that list again. Chat-room lists probably don't come through that queue the same way, so I only clear groups there; that needs a check.

For callbacks tied to one login, I add postForSession. It wraps the task so it runs only while mSessionManager->isSessionTold(session) holds. That covers the current session, plus a session the connection machinery ended up to its final notice, unless another login began meanwhile. I gate on a session id rather than a logged-in check because a logout followed by a quick re-login would pass a plain state test. Callers such as handleMessages must capture the session when they queue, likely from connectionSession().

Tests should cover these cases:
- A group or room list delivered while logged out is ignored.
- A group list queued before a logout does not survive into the next login.
- Announcements queued for an ended session are dropped, except those ahead of its final notice.